The layout check in the dialog tour test finds controls that fall outside their dialog, overlap each other, or are too small for their text. Today it lives inside that one test file, so no other test can run it. The dialog texts are now being made translatable, and a translated text that runs longer than the Japanese original could overflow its control without any test noticing. The check, with its fault reporting, needs to be usable from other tests, such as a tour run with a translation loaded. The existing tour test must keep behaving exactly as it does now.

Right now the tour test's anonymous namespace holds several things besides the words check. Controls lists a dialog's direct child widgets. Describe names a widget by its object name plus its label, button or group-box text, with newlines flattened. NeededSize works out the smallest box that shows a control's text or icon whole, and returns an empty size for controls that scroll their content. CheckLayout applies all of this to every visible, non-window child and reports three kinds of fault: the control lies outside the dialog, its box is smaller than NeededSize, or it overlaps another control without a group box framing the pair. Report prints the faults as warnings and fails the test through QVERIFY2 if there are any.

The dialogs in other files are switching from QStringLiteral and QString::fromUtf8 to tr() and QT_TRANSLATE_NOOP. Once a translation is loaded, every caption that goes through tr() can change width, and catching that is exactly what this layout check is for. Because it is file-local, a second test would have to copy about ninety lines of style-sensitive measuring code. Copies would drift apart, and a fix for one widget kind, such as right-aligned line edits or icon-only push buttons, would reach only one of them. So I want the check in the shared test support, next to DialogTour and Widgets, under the fwtest namespace that already holds NameOf, Outline and VisitEveryDialog.

I am moving the code as it is rather than turning it into something more general, for example by passing in a per-widget size policy. The measurements encode choices that the current dialogs depend on. The leading is left out of a single line's height. A check box's height is the larger of the font height and the indicator metric. A push button with text is measured by its text plus the button margin, not by the style's wider minimum. Changing any of that while moving it would mix a refactor with a behaviour change. Controls and Report go to the shared header as well, because CheckWords and State use Controls, and any new test needs Report to turn its fault list into a failure. Describe and NeededSize are used only by CheckLayout and can probably stay hidden in the shared implementation.

After the move, this file calls fwtest::Controls, fwtest::CheckLayout and fwtest::Report, and it includes support/Layout.h. Its own copies go away, so there are no duplicate definitions. I need to check that the includes these functions rely on, such as QLabel, QGroupBox, QComboBox, QLineEdit, QStyle and QFontMetrics, move into the shared source along with them, and that the build for the test support library picks up the new file.

Edge cases carry over without change. A label with no text is measured by its size hint, because it shows a picture. A left-aligned line edit only has to fit one line's height. A group box is allowed to contain the controls it frames, in either order of the pair. Hidden widgets and child windows are skipped. Nothing in those conditions should move.

To test it, the existing tour must still visit 7 dialogs, still have no words left over, and still count 16 switched check boxes and radio buttons, with no new layout faults. That shows the shared version behaves like the local one. A follow-up test can then run the same check on a translated tour.